The GTP handicap commands misbehave at the edges. The reply to fixed_handicap starts with a stray space, and place_free_handicap's reply carries trailing blanks. Worse, set_free_handicap accepts lists it should reject. It takes a single stone or none at all. It takes a repeated vertex and silently drops it. It goes ahead after a move or a pass has already been played, and it skips occupied points without complaint. Controllers rely on these replies and errors, so set_free_handicap should refuse every bad list with a distinct error and leave the game untouched. Both vertex-list replies should be clean and single-spaced.

Today gtpfixedhandicap adds a space before every vertex it appends, so the reply for four stones begins " D4". gtpplacefreehandicap copies the generated list from gtphandicaplibre straight into the reply. The tests expect that list to end in spaces, for instance "C3 J9 " on 11×11, or several blanks after the nine points on 17×17. The reply also names points that may not actually have been played. gtpsetfreehandicap first checks only that the word count fits the remaining room in the move list and that every word is a real point and not a pass. It then plays each point and counts only the stones that land. So a repeated D4 or an occupied C3 is quietly dropped and the handicap comes out lower than asked.

The fix for the replies is small. In the fixed case I put a separator only when the reply is already non-empty. In the free-placement case I keep the generated list in a local variable, walk it, and add to the reply only the vertices that actually get played, single-spaced. The reply then matches the board, and the spacing quirks of the generator no longer leak out.

For set_free_handicap I make every check happen before any stone is placed. A word that is not a board point still gives error 1, which stays "?syntax error", and "pass" falls under that as well. Then the game must not have begun. Comparing nombrecoups against zero catches a pass, and a board scan catches stones that sit on the board without a recorded move. I pull that scan out of gtpfixedhandicap into a helper so both commands share it. Next, the count must be at least two and at most the size squared minus one. Finally, any repeated point is rejected, which I find by sorting a copy of the pairs and looking for adjacent duplicates. Only after all that are the stones played, and handicap is set from the move count. Rejecting up front seems better than the current skip-and-count approach, because a controller asking for a repeated or occupied point has made a mistake and should be told so.

The new return codes need messages in the dispatcher. The tests expect "?board not empty" for 3, "?invalid handicap" for 4 and "?bad vertex list" for 5, so I still need to look at that mapping. The old capacity check against MAXCOUPSPARTIE goes away. In the full-move-list test, a list of two stones now hits the not-empty check and gets "?board not empty", where it used to get a syntax error.

The edge cases I care about are an empty argument list, a single vertex, "pass" inside the list, a pass already played, an existing stone, and a duplicate vertex. For every refusal the board, the move count and the handicap must stay unchanged.

In the tests I turn the refused-free-handicap test into a table. Each case starts a new game, optionally plays one move first, and then checks the reply, that the board is unchanged, that the move count is unchanged, and that the handicap is still zero. I also drop the leading space from the expected fixed_handicap reply and the trailing blanks from the free-placement expectations. The phase test used to pass "D4 Q16 D4" and count on the repeat being ignored. It now simply passes two distinct points.